The volume map tests are longer and more repetitive than they need to be. The refused-file test copies the same load-and-check-empty steps into two branches that differ only in which maps class reads the bytes. The threshold test is spread over a separate data function with five named columns for seven small cases. Both tests should be compact and read top to bottom, while checking exactly what they check today: refused files leave no maps, and out-of-order or out-of-range thresholds are put right for the map's type. This matches the trimming happening across the rest of the test suite.

Today `refused()` fetches the bytes and an `older` flag, then branches. One branch builds an `ArVolumeMaps`, loads with the two-argument `load`, checks for 0 and an empty `maps`. The other builds a `VolumeMaps`, loads with `false` as a third argument, and makes the same two checks. The assertions are duplicated word for word, and only the object and the load call differ. `thresholds()` is driven by `thresholds_data()`: seven rows, each with a map type, a min and max to feed in, and the expected min and max after `checkStatValueThreshMinMax()`. The values are read back with two `QTEST` calls.

For `refused()`, I want one path through the test. I can construct both an `ArVolumeMaps` and a `VolumeMaps` up front, pick the load call with a conditional expression inside a single `QCOMPARE(..., 0)`, and then check that both `maps` lists are empty. The object that was not loaded is freshly constructed, so its list should be empty anyway. That makes the combined check equivalent to the old per-branch one. It does rely on both constructors being harmless to run against `doc` in every row. That is probably true, but I should glance at them before relying on it. The data function for `refused` stays, because its byte fixtures are real inputs worth naming.

The threshold cases are different. They are small numeric tuples, and a separate `_data` slot with five `addColumn` calls is more ceremony than content. I'll put them in a local const array of structs and loop over it, building a fresh `ArVolumeMap` each time so no state carries between cases. I'll also remove `thresholds_data` from the private slots list. To keep failures readable without row names, I'll compare `QList<float>{threshMin, threshMax}` against the expected pair. A mismatch then prints the first value that differs, with its index, and the inputs and type are usually enough to tell which case failed. The lost row names are the cost, and a leading comment on the test states its purpose instead.

The cases have to come across unchanged. Correlation (type 2) with 0.5/0.3 becomes 0.5/0.7. Lag (type 3) with 1.5/0.2 is capped to 0.999/1.0. t (type 1) with equal values 5/5 becomes 5/7. Type 14 with -2/-1 becomes 0/2. F (type 4) with 3/1 becomes 3/7. Type 6 is left out of order at 3/1, which records that other types are untouched. Type 5 with 2/8 already in order stays as it is. Integer literals in the braces convert to float, so `{1, 5, 5, 5, 7}` means what the old float rows meant.

`QCOMPARE` on float lists uses exact element comparison as far as I know, which is what the old `QTEST` effectively did on these values. The expected values are the same literals as before, so nothing should shift. The test has to keep pinning down that each type's correction gives the same pair as before. In particular, the unknown-type case must stay uncorrected so the test does not quietly start asserting new behaviour.